Today the command dialog's start and stop give the interface no reliable word on whether the head actually accepted them. The interface should learn the outcome of each start or stop request only after the head answers: accepted when the head acknowledges, not accepted when it refuses or stays silent. Otherwise the UI can show a running state that isn't real.

I'm making CmdDialog's startSetting report the head's verdict instead of leaving the UI to assume success. The plan is a signal, sigStartAnswered, carrying the requested value (1 for start, 0 for stop) and whether it was acknowledged. It fires once per request, only after the exchange with the head finishes. A refusal and a missing answer both count as false, because for the UI both mean the head isn't in the state it asked for. I keep a single signal with a boolean rather than separate success and failure signals, so one slot can sync the UI to any outcome. The no-answer path probably ends through the existing timeout handling, so I still need to check that it emits exactly once and doesn't leave a timer running.

The test goes in the Facade fixture. It drives the same start-then-stop sequence against three head behaviours: acknowledging with FakeHead::ok(), replying "NO", and saying nothing. For each, it waits for idle() and then requires exactly two answers, in order, with the requested values and the expected flag. That pins down ordering and no duplicate emissions. It also shows a stop is still answered after an unanswered start.